When the console's font is replaced at run time with the ConsoleFont command, the GUI keeps drawing with the old glyph texture, which has been deleted, and keeps measuring text with the old glyph widths. The menus should follow a replaced console font automatically, both in how they draw text and in how they lay it out.

Today MenuSystem::init copies con.font.id into fontTex.texture and runs calcFontWidths exactly once, before creating the root. Nothing refreshes them afterwards. So once the console swaps its glyph sheet, menu text is drawn with a texture id that no longer exists and is laid out with stale widths. The console now keeps a change count, fontRevision(), which advances at start-up, shut-down and every replacement. Rather than having the console call into the GUI, I record the revision I last followed. I compare it at the two places that rely on the font: getInput, because layout measures text there, and display, because drawing binds the texture. Checking in both places covers an input pass that runs before the first draw after a swap.

I am putting the texture copy, the width measurement and the revision record into one method, followConsoleFont. init calls it and then creates the root. The fontRevision field starts at 0, and init sets it, so the first pass does not measure the glyphs a second time. The comparison is cheap, so it can run on every pass. The interface comment for init should say that the GUI follows the console's font from then on. A test should replace the font and check that the next display uses the new texture id and freshly measured widths. It should also check that a refused file leaves the revision unchanged, and with it the GUI's font.